The channel parameter struct used for device searches is the odd one out in our naming. Its members (kind, baud rate, parity, secondary addressing, host, port, COM port and the rest) are lowerCamelCase, while every struct around it, including the search options and params that hold it, uses PascalCase members. Its kind member is also a plain integer rather than the channel-kind enumeration. The mix makes the search code awkward to read and lets out-of-range kinds slip through. All users should follow one naming style and one kind type, and searches must behave exactly as they do now.

In this file the code reads the channel struct in a handful of places. IdentifierText checks whether results.Channel is an M-Bus line to decide how to show the identifier. ParseSearchArguments refuses a BACnet line when a project is given. It picks the LineKindRules for the kind and passes the kind and the secondary-addressing flag to SearchAddresses. ResultSummary appends DescribeChannel when the requested baud rate or parity is -1. All of these use the lowerCamelCase member names, and once the struct's members are renamed they must follow.

I am renaming the members outright and not adding PascalCase aliases or accessors beside the old names. Keeping both would leave two spellings in circulation, which is the inconsistency I want gone. A clean rename also makes the compiler find every use for me. Beyond this file the same rename reaches the search list form, the search devices form and the command-line channel argument parser.

The kind becoming a real enumeration is the one change in meaning. Where an int flows into it, a cast is needed. The preference's protocol value is one such place. TChannelArguments is another: it uses -1 as its "no channel given" sentinel, so Finish has to test for -1 before it builds the params and casts, and never store -1 in the enum field. In this file the comparisons against ckMBus and ckBacnet work unchanged. I still need to check that LineKindRules and SearchAddresses accept the enum type without surprises. The -1 sentinels on BaudRate and Parity mean "try all combinations" and stay as ints with the same meaning.

This is meant to be a pure rename, so tests should pin down behaviour that does not change. An M-Bus result with an identification number still shows it as eight hex digits. A BACnet channel combined with a project is still refused with the same message. Default and explicit address ranges still validate against the rule's maximum. The summary still gains the channel description only when baud or parity was left as -1. A run with no channel option still fails with "no channel given".